The window and the command-line tool each prepare a firmware update their own way. Today that covers checking the file name, reading card versions, asking about an OSD language change, and noticing a changed selection or a cancel. The two can drift apart. Both front ends should share one preparation path, so that checks, questions and interruptions behave the same in each.

Today MainForm carries its own Start preparation. ConfirmLanguage asks before an update changes the switch's OSD language and sets LanguageChange. preparationInterrupted compares the scope and remote cards against what was chosen at Start. endStart and warnAndEndStart wind the command down, and RunUpdate takes a bare scope int. The tool has a parallel Update struct with its own ask() and file-mark logic, so the same rules live in two places. I'll move preparation into a shared link-level step that talks to each front end through a face with hooks: stillWanted, openLink, readVersions, managerVersionText and confirmUpdate. The window implements it in a local WindowPreparation class, and the tool's Update implements it too. RunUpdate then takes the resulting UpdatePlan by const reference, declared forward in the header. This is better than keeping the window helpers and calling shared pieces from them, because the order of checks and questions would still be duplicated.

File-name and read errors now come from firmware::FileOutcome, so their text, style and title are defined once. The edge cases that must keep working are a cancel during reading, and a click that keeps the scope but changes the remote cards. Either should end the command before anything is sent. The tests should pin that down, and the language-question cases from managementRuns probably move to a test of the shared preparation.